Today the update service, like the other features, is wired into the application through a bag of ad-hoc hooks, and it writes its command bodies straight onto the dispatcher. Because of that, the application cannot treat features uniformly, and tests cannot swap in fake ones. The updater should be a proper feature the application builds and owns. It should hand over its command bodies rather than registering them itself, so the application can check the full command set and assemble it in one place.

At present UpdateService is a standalone class. register_commands calls set_body on the dispatcher once per command: update_preferences, set_update_channel, update_state, check_updates, install_update and ready_update. It bails out with the first failing Result. start_loop and check_in_background get reached through hook lambdas set up in the product's hook wiring. That means the application has no common handle on features, and a test cannot hand it a fake updater. I'm making UpdateService final and deriving it from UpdaterFeature in core/features.hpp. The destructor, start_loop and check_in_background become overrides. register_commands gives way to commands(), which returns a vector of CommandBody. Quick replies use InlineBody and asynchronous ones use SpawnedBody.

I prefer returning bodies over passing in the dispatcher. The application can then compare every feature's names with the commands it expects, catching a missing or duplicate body in one spot rather than at each feature's early return. The product feature maker needs to construct the service, and the old hook wiring has to go. shutdown and the runtime stop path should probably behave as they do now, which still needs a look. A test should verify that the updater supplies exactly those six commands, and that the application starts the loop and calls check_in_background through the feature interface.